The status solver keeps its best solution in a raw pointer and frees it by hand. If the search or applying the statuses throws, that solution leaks. It should always be released, and the answers a rule-checked switch gives must stay exactly the same.

Today solveStatus runs the BAB engine over a stack root and keeps the last solution in a raw pointer. It deletes the previous best on each new one, reads best->status for the requested element, calls applyStatuses only if that variable is assigned to the wanted value, and then deletes best by hand. The deletes only happen on the normal path. If engine.next() or applyStatuses throws, probably on allocation, the current best leaks. I could copy the level solver's old try/catch with deletes in the handler. Handing best to a std::unique_ptr is shorter and covers every exit, including the early returns. That is also how I'm reshaping solveLevels.

The root here is a stack object, so only best needs an owner. With ownership automatic, the unassigned or wrong-value check can become a plain early return of nullptr. No solution at all still returns nullptr. The result is otherwise unchanged. The tests should pin down that answers are unchanged. checkSwitch can run the same request on a KFile_clone twin and expect the same changed names, or none when the switch is refused. A leak checker run over those tests would confirm the release.